The import benchmark only times turning a CSV file into rows of cells beside re-opening the same records from db.xml. That is not what a person waits for after choosing a file in Import Records: the preview's reading with guessed settings, taking its records, and appending them to the shown list as one undo step. We need a measurement of that whole path on 100,000 records, set beside re-opening the records into a shown list as the window does at start, with each side's time per record and their ratio.

BM_ImportAgainstReopen reads and splits the CSV into cells and compares that with ReadPublishedFolder. Nothing measures the import as the window performs it. That path goes through ImportPreviewDialog::ReadGuessed and Records(), converts the records to list rows, and pushes an AppendRecordsCommand onto an undo stack, which fills and repaints the CListCtrl. If any of those steps is slow, the current benchmark cannot show it. The fair comparison is the start-up path: ReadPublishedFolder followed by AppendItems on a list that is on screen.

I want to drive the real dialog and the real command rather than copy their logic into the benchmark. A copy would drift from what users actually run. One obstacle is AsListRows. It sits in the window's source file in an anonymous namespace, so the benchmark cannot call it. I'll move it next to AppendRecordsCommand and declare it in that header with a short comment. Since it takes Record, the header needs the header that defines Record, which is probably publish/publish.h. The window's use of it should still compile unchanged once it includes the record commands header. I still need to check that.

Widgets require a QApplication, and BENCHMARK_MAIN cannot create one. I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a person who wants to watch the lists can still choose a real platform. It then constructs QApplication before benchmark::Initialize and RunSpecifiedBenchmarks. The existing benchmarks don't touch Qt, so they should be unaffected.

Each iteration needs fresh state. I'll build each list before its own timer starts: a small holder that attaches a CListCtrl to a ReportListView, inserts the four captioned columns, shows the view at 600 by 300, and processes events. The import side also gets its own QUndoStack. Both timed sections end with processEvents so that the repaint the person would see is counted. The dialog is created with no parent and is never shown. Its progress bar uses the default delay, so on a fast read it should rarely appear, though I can't rule that out entirely. The benchmark uses manual time set to the import duration. Both durations are also accumulated, and the counters report import and reopen nanoseconds per record, import_over_reopen, and csv_MB. Each iteration is heavy, so five iterations are enough.

For edge cases, ReadGuessed returning false skips the run with an error. A reopen that does not yield PublishedRecords simply appends nothing, and the check afterwards catches that. The check requires both lists to hold exactly the requested count and their last rows to agree in the third column. That catches a dropped or misaligned last record without comparing every cell inside the loop. The records come from LongerRecords, the same source used for publishing, so both sides hold identical data.

As a test, the benchmark's own check enforces that every record reaches the list on both sides. Beyond that, the existing paste and import tests must still pass after AsListRows moves, because the window keeps using it from its new home. I'll also update the header comment at the top of the file to describe the new benchmark and its counters.